The colour cache test feeds every interleaved line (step above 3) a fourth byte of random noise. That only shows the padding byte is ignored when it is noisy. It never covers the common case of a zero padding byte. A callers' real RGBX input usually has 0 there. The test should exercise both kinds of padding, so that the zero case is pinned down as well.

Right now `Interleaved` builds the interleaved line from the planar RGB with `step` bytes per pixel. It fills every byte past the third with `rng()`. Every interleaved line of `MatchesMatchingAndSeparationPixelByPixel` with step above 3 therefore sees noise in the fourth byte. A cached conversion could still mishandle the zero byte without the test noticing, for example through a path that treats the pixel word differently when the padding is clear. I want both cases checked against the same per-pixel reference.

I'll give `Interleaved` a `noisy` flag: when false it writes 0 past the third byte, when true it writes `rng()` as now. At the call site I'll alternate it with `line % 2 == 1`, so even lines get zero padding and odd lines get noise. A second loop over padding kinds would double the run time for no gain. The `step == 1` path never reads the padding bytes, so the flag has no effect there. The comment on `Interleaved` should say the fourth byte is 0 or noise. With the flag off, `rng` is not called for the padding, so the random sequence that later lines draw from changes. That is fine here, because the expected values come from the reference, not from fixed numbers.